Where the renderer multiplies a float by an extended value, or one float by another, each float is first widened to an extended value and then multiplied. I want that product offered directly, in fewer steps, by both the hardware and the software backends. It must give exactly the same bits and exception flags as widening first and then multiplying.

Today Project computes R(FromFloat(scale) * FromFloat(coordinate)). Turn widens a and b to Extended and then forms a*c - b*s and a*s + b*c. Both work, but each product goes through a widened temporary. I am adding two operations to the interface, a float times an extended value and a float times a float. In the long double backend they are one-liners. f * b.v promotes the float exactly. Casting both floats to long double and multiplying is exact, since two 24-bit significands fit in 64 bits and the exponents cannot leave the extended range. So the hardware path keeps FromFloat(f) * b bit for bit, just with fewer steps.

The software backend needs matching products that report the flags the x87 unit would. A signalling NaN float is invalid when it is loaded, and products with an extended operand near either end of the exponent range can overflow or underflow. The test should compare both products with the x87 unit over random floats of any kind, including the renderer's sines and cosines and the range edges. It should fold the load flags into the x87 flags before comparing them with the software flags.